Each run's report today covers only the sources found in that run. It should remember earlier runs in the output folder, so a later report also lists sources seen before that are now gone (marked 消失). Users can then see what disappeared between runs instead of silently losing it. The side-by-side tests need to keep passing once the report and folder contents change.

The SideBySide fixture builds a per-keyword record by calling site_of on each output file except the Excel workbook, which goes through workbook_of, with two markers that locate the ALPHA1 and BETA1 rows. For the report CSV the markers are currently ",ALPHA1," and ",BETA1,". Once the report carries history, a later run's report also contains rows for an earlier run's sources, so a bare name marker could match a carried-over 消失 row instead of the row I mean. I will anchor the marker at the start of a line with its leading columns, "\n1,1,ALPHA1," and "\n1,1,BETA1,". That pins the first row and fails loudly if the column layout shifts. Widening site_of to skip 消失 rows would be the other choice, but a tighter marker is simpler and keeps the helper shared with the TXT and M3U files. I still need to confirm what the two leading "1" columns mean in the report code.

The history has to persist somewhere, and I plan to keep it as a file named strevo-history.sqlite beside the outputs. That means the test listing the exact set of files a whole run leaves must now include it, next to the four CCTV and four 卫视 outputs. The checks that programs_and_files stay untouched in each folder should hold as before.